The carver only reports files that begin at a recognised header pattern and lie whole and in one piece. Files that are cut short, or split into two fragments with other data between them, are either dropped or reported wrongly, and the second fragment can turn up again as a separate file. Formats that have no fixed header and can only be recognised by the content of a sector are never found. I want truncated and two-fragment files reported, each marked as such in its extension. The second fragment of a joined file must not be reported again, and sector-recognised formats must be carved too.

Today `block_walk_c::walk` goes through the block's header matches, first the ones found ahead and then the rest in batches from `index.find`, and hands each to `try_match`. That function turns the match into a start offset by taking away the format's `header_at`. It skips starts below `carved_end_` or past the volume, calls `format.measure`, and treats a plain `uint64_t` size as the whole answer. A nonzero size is reported under the name or the format's extension, and `carved_end_` moves to its end. A single number cannot say "this file stops early" or "this file continues at another offset". A match is also the only way a candidate can start.

The measure functions will return a richer result: the size of the first piece, a partial flag, and where a tail fragment sits and how long it is, with a total. I'll split `try_match` into two parts. The match part only works out the start. A shared `try_start` does the measuring and reporting, so that sector candidates, which already carry a start and a type, can use it as well. The sink gets the total length, but `carved_end_` only moves to `start + found.size`. The bytes between the two fragments belong to other files and still have to be walked. I could have advanced `carved_end_` past the tail, but that would swallow whatever lies between the fragments. So I'll keep a small list of claimed ranges for tail fragments instead. A start inside one is refused, and a claim is dropped once the walk has passed its end. The list lives on the walk object, so a claim holds across blocks, which the volume-order walk needs.

For naming, `format.name` gets called only for a complete, contiguous file, because it reads the file as one run of bytes. A partial or joined file gets a mark added to its extension. Extensions are limited to seven characters, so if the marked extension runs longer I'll skip the file rather than cut the mark off.

Sector candidates arrive in `block.sectors`, sorted by offset within the block. The header index will collect them for every enabled type that has a `sector_test`, probing at each sector boundary. I'll merge them into the match walk with a cursor. Before each pattern match, every sector candidate at a strictly lower offset is tried, so at an equal offset the pattern goes first. A final flush with `UINT64_MAX` catches the sectors after the last match. Sector candidates are not shifted by `header_at`. They are already starts.

Some formats need to look at the files around their own, for example to see that a fragment ends where another known file begins. So `carve_source` will give the reader the type list through `set_types`, and the reader's `nested` counter will keep that lookup one level deep. Other things have to change along with this. Every format's measure, PNG and RIFF among them, moves to the new return type. The header index gains its sector scan, and read-ahead probably needs to fill `block.sectors`. RIFF walking is probably being shared so that other formats can use it.

Tests should check these things. A joined file comes out once, with the total size and the joined mark. A file starting inside its tail fragment is not reported, while files between the fragments still are. A truncated file gets the partial mark. A file whose marked extension would pass seven characters is not reported. A sector-only type is found at a sector boundary. When a pattern and a sector candidate share an offset, the pattern is tried first.